The `InterruptCheck` constructor in the promotion code is not laid out the way the project's formatter lays it out, so a format check flags it and reformatting churns the file. Make it match formatter output exactly, with no change in behaviour.

Today the templated converting constructor of `InterruptCheck` indents its `requires` clause under the template line. It also puts `InterruptCheck(Check& check)` on its own line and aligns the `call_` initializer under `target_`. The formatter the project runs probably does not treat the requires clause as a separate line. It hangs the constraint off the template line and runs the constructor name straight on from the constraint. It also pulls the second initializer back to the left margin. I am taking the formatter's layout rather than hand-tuning it or wrapping the block in format-off markers. Either of those would just be overwritten or hide the code from later formatting. Nothing semantic changes: the constraint, the `noexcept`, and the `target_` and `call_` initialisers stay exactly as they are.

One thing needs a look. The NOLINT comment now ends up on the line holding the parameter, not the line where the constructor name starts. I need to check that the implicit-constructor lint is still suppressed where it reports. A lint run should pin this down. A test that a lambda still converts implicitly to `InterruptCheck` and calls through correctly confirms behaviour is unchanged.